Every layout effect (the simple engine effect, the spline effect, the scene effect and others) carries its own copy of the same boilerplate: create, save, load, class id and name, set_main_file and get_default_parameter. The pivot/scale/position placement in render is also repeated in each one, with its own zero and one vector constants. The copies differ only in a few per-class values, so they are easy to get out of step. I want each effect to state only those values and share one implementation. Saving, loading and parameter lookup must behave exactly as they do now.

Right now each layout effect derives straight from LayoutEffectC and overrides the same methods itself. create does a nothrow new of its own type. save calls save_layout with kChunks. load calls load_layout with kChunks and a BaseData choice, which is kChecked for the simple engine and scene effects and kUnchecked for the spline effect. set_main_file calls set_file_attribute on one attribute: kModel, kSpline or kScene. get_default_parameter maps aspect 1 to kPosition and 3 to kScale, and maps 4 to kPivot only in the effects that have a pivot. The scene effect returns nullptr for aspect 4. The effects with a pivot also build their placement in render from three value_at<Vector2ParameterC> reads, using file-local kZero2 and kOne2.

I want a CRTP template, LayoutEffectOf<T>, that reads these per-class differences from static constants on T: kClassId, kClassName, kChunks, kBaseData, kMainFile, kPosition, kScale and an optional kPivot. A virtual hook would be the other way to do it, but constants keep every value visible at compile time, and each effect already declares most of them. Aspect 4 uses `if constexpr (requires { T::kPivot; })`, so the scene effect still gets nullptr without writing a stub. placement_at names T::kPivot without a guard. That is fine because a member function of a class template is only instantiated when something calls it, and only effects with a pivot will call it. The header will need <new> for std::nothrow and the vector parameter header for value_at. Each effect then changes its base class and adds kBaseData and kMainFile. The spline effect gets kBaseData = kUnchecked with the comment moved onto it, and kMainFile = kSpline. Its out-of-line definitions go away.

Tests should pin down several things. Each effect keeps its own BaseData behaviour on a load whose base data cannot be read. set_main_file targets the same attribute as before. Aspect 4 returns the pivot parameter for spline and simple engine and nullptr for scene. placement_at gives the same matrix as the old inline placement.